A read-only result box in the exchange dialog and the "click elsewhere" handling both misbehave.

When the user selects a result's number by dragging or double-clicking, the focus stays in the number field that had it. Ctrl+C then copies the field's hidden selection, not the number the user sees selected, and a digit typed next changes the field.

When the program itself re-activates the window, for example by raising it or closing its own message box, the next click is wrongly excused and the held field is not let go.

Keys should act on what is visibly selected, and only the user's own return to the window should excuse a click.

Today a result takes the focus by Tab only. A selection made in it by mouse leaves the focus in the field that had it. AResultTakesNoFocusFromAClick pins that down: it expects the dialog's focus widget to still be the field after a drag. The field is let go, but keyboard input still goes to it. So after the user drags across "28100", the copy key acts on the field, and a "5" typed next edits the field's number. Nothing on screen tells the user where the keys go, and a number can change without the user knowing.

I want the focus to follow a selection the user leaves in a result, and to move only once the button is up. Giving the result ordinary click focus on press would be simpler, but it breaks two things I want to keep. A plain click on a result must stay a click elsewhere, with the field let go and its focus and selection kept. The click that brings the window back must still let nothing go. So after an act of the user's in a result, I look at whether a selection remains in it, and only then move the focus there; this becomes a private TakeFocusWithSelection on the number box class.

Once the result has the focus, the field's selection should be gone, so that only one selection is shown. The copy key then copies "28100", and a typed key goes into no field.

The edge cases are the sequences. A drag or a double-click moves the focus. A plain click moves none. A drag followed by a plain click leaves the focus on the result even though the selection is cleared, because it was already there. Select All from the result's menu should count as a selection too, and copying from the context menu must keep working. In the tests, no click may land where a double-click just was, or it becomes a triple click that selects everything. The test cases are ordered for that, and the result sequences in the user_acts helpers go last.

The second problem is in ClickElsewhere's event filter. On any WindowActivate it sets m_activated to the window, unless the window was m_cameBack. The next press in that window is then treated as the click that brought it back. That is right when the window manager activates the window before the user's press arrives, but wrong when the program activated it itself, through raise and activateWindow or a message box handing activation back. The held field should then be let go by the next click. I need a way to tell the program's activation from the user's; exactly which signal distinguishes them still needs a careful look. The filter is growing, so I'll move it out of this file into its own ClickElsewhere.h, and the dialog's header comment should point to it and describe the new result behaviour.

For tests, AReadOnlyFieldFollowsWhateverIsSelected should expect the focus for every way of taking hold except kClickOnly. AResultTakesNoFocusFromAClick should expect the result to have the focus after the drag. A new TheCopyKeyCopiesWhatTheUserSeesSelected test should run each case from a field with "07" selected. It should check where the focus is, that the field is let go, what Ctrl+C puts on the clipboard ("before" when nothing is selected), where a typed "5" lands, and the value after the OK press. The order-of-events test gets two more cases: the program raising and activating the window, and a message box closed, each followed by a click that must let the field go. The helpers need kRaisedThenClick, kBoxThenClick and the three result acts.